The GDI+ and Qt scene renderers each hold a hand-written chain of dynamic_casts to pick how to paint an element, so the two can drift apart and every new element kind means editing both chains. Both renderers should dispatch element kinds the same shared way.

Today GdiplusSceneRenderer::PaintElement tries a dynamic_cast to Image, Text, TrackBar, ProgressBar and Rectangle in turn, then calls PaintImage, PaintText and the rest. The Qt SceneRenderer does the same in its PaintOwn. Two copies of one chain is the root of the problem: the order and the set of kinds live in each renderer. I'm routing both through scene::VisitAsOwnKind with a generic lambda. That needs the painters to share one overloaded name, so the five private methods in this header become PaintOwn overloads taking the concrete kind. A virtual Paint on Element would tie the scene to a backend, so a visitor fits better.

An element that matches none of the kinds should still paint nothing and go on to its children. The visitor has to keep that, and keep the order for subclasses that match more than one kind. The .cpp definitions get renamed to match, and the GDI+ source probably needs objidl.h before gdiplus.h. A test should check that each kind reaches its own painter.